The arm_tools business code reads its ROS parameters through its own declare-or-get helpers. Those helpers are private to arm_tools and duplicate logic that belongs at the business-layer level. Parameter reading should go through one shared business-layer helper, so every module behaves the same way about declaring a parameter versus reading an existing one and about strict type checking.

Today arm_tools_config.cpp has a local template, declare_or_get. If the node already has the parameter, it returns the current value, and get_value throws on a wrong kind. Otherwise it declares the parameter with the default. On top of that sit two exported wrappers, declare_or_get_string and declare_or_get_bool. ArmToolsInterfaces uses the bool wrapper for "arm_tools_enabled" and the string wrapper in get_string_param. So arm_tools keeps a private copy of logic that the rest of the business layer needs too. I'll switch to the templated declare_or_get_business_param from business_params.hpp. I'm assuming it keeps the same has_parameter/declare semantics, and I still need to check that.

Keeping the typed wrappers as thin forwarders is an option, but they add nothing. I'll delete them from the config header and source and call the template directly with <bool> and <std::string>. Other callers of the removed wrappers still need a search. Tests should pin down three things. A second read returns the existing value instead of redeclaring. A wrong-kind override throws ParameterTypeException. Setting arm_tools_enabled to false still disables the interfaces.